The real-port send test for a JACK session does two jobs. It sends three songs, and it also sends a ROM image and checks that image byte for byte. It also waits for the ROM's arrival as its signal that everything is finished. Checking block contents, and how a ROM update ends, belongs to the transfer-core tests and the handshake tests, not to the real-port path. I want the real-port test to cover only the songs' route through real ports. The transfer-core ROM test should check only that the image arrives whole and the transfer ends cleanly.

Right now `songsAndARomImageCrossRealPorts` creates a song folder and a ROM folder and writes three noise songs plus a 10000-byte image. It then opens two send windows in turn through a pair of helper lambdas, `finishWith` and `openWindow`. The first sends the songs to No.05, No.01 and No.05. The second sends the ROM with no slots to choose. The test polls the keyboard log until "rom.bin" shows up, terminates the process, and only then counts "slot05.mid" occurrences. Finally it compares all three stored files and expects two confirmation messages.

The ROM part adds nothing that depends on real ports. Whether the image's blocks carry the right bytes is already what the transfer core's `aRomImageArrivesWhole...` test checks against a rig. Meanwhile, the real-port test relies on the ROM arriving last as its completion signal. So I'll cut the ROM from the real-port test and rename it `songsCrossRealPorts`. A short comment will say that what each block carries is the transfer core's concern.

Without the ROM I need a new signal that the last song has landed. The sends go to No.05, then No.01, then No.05 again, so the second write of slot05.mid is the final one. I'll poll until the log contains "slot05.mid" exactly twice, which makes the separate count after termination redundant. Because the third song goes to slot 5 after the first, slot05.mid should end up holding songs[2], and slot01.mid should hold songs[1]. Both stay checked. The message count drops from two confirmations to one. The "no error line in the log" check stays.

With only one window, the `finishWith` and `openWindow` helpers just add indirection. I'd rather write a single `onNextDialog` handler inline. It waits for the window to become active, picks the three slots from a small row/slot list, clicks send, waits up to 30000 ms for the close button to read "Ok", and closes the window. Dropping the ROM also means the ROM folder and the image write go away.

In the transfer-core test, the data-driven version has two rows. The "short last block" row uses 10000 bytes, 12 blocks and "Ok". The "full last block" row uses 7168 bytes, 8 blocks and "OK". The different close-button spelling for a full last block describes how the handshake ends, not whether the image arrives whole. I'll drop the data table and the block-count assertion on `progress().maximum()`, fix the size at 10000, and expect "Ok". The screenshot grab then always runs. The stored image, the absence of keyboard errors, the status sequence, the progress positions and the single log line all stay as they are. I'll add a comment that the full-last-block ending is the handshake's to tell. I still need to confirm that a handshake test actually pins the "OK" case, so that coverage isn't quietly lost.

For the real-port test, the things that must hold are these. The wait ends on the second slot05.mid write. Both stored songs match what was sent. No error line appears, and there is exactly one message.